When a Locate finds a row far down a large reading, and the reading shows that no other row has those keys, the dataset reads just that row. But once the row is let go again, as happens when a grid scrolls away, the next Locate of the same keys asks the reading to search all over again. Repeating a lookup of one unique key keeps costing a round trip to the source. A Locate of keys already known to sit on a single row should be answered from memory until the dataset is opened again. Results must not change.

Today FindRecord walks FRecords and matches the records that hold values. For the rest it relies on FindByReading, which asks the reading through SearchRows and hands the place it finds to ReadFound. ReadFound closes the open chunk and calls ReadMatchingRow at that place. When that returns true, the reading has shown the row to be the only one with those keys, and ReadFound trims rows and closes the chunk. That knowledge is dropped straight away, so a later Locate of the same keys repeats the SearchRows step, even though the answer cannot have changed within this opening.

I plan to keep the last such keys in ReadFound: the field pointers, the values, and the id of that row's record. The id is FIdBase + Position + 1, which fits how an opening numbers its rows by place. A new helper, consulted first in FindRecord, checks whether the keys are the same. It returns -2 when they are not, so the usual path runs. When they are, it walks the records in order. Held records are matched in memory. Those include edited and inserted records, so an earlier held record that now matches still wins. A record that holds nothing is passed over unless it carries the remembered id. In that case its row is read again by place through ReadMatchingRow, the record is held, and its index is returned. If nothing matches, the answer is -1 with no question put to the reading.

I only take this path when Options is 0. The stored match was made under its own options, and exact equality of values is the safe comparison. I use plain == on the Variants and equality on the field vector. Edge cases: the remembered record may have been edited so it no longer matches. It is then held, so MatchRecord rejects it, and the walk goes on. ClearRows must zero FOnlyMatchId, because ids from an earlier opening must not be trusted, even though FIdBase moves on anyway. The header comment should describe this memory. The note "Told when every row is read" also belongs on ReadingDone, not SearchRows.

A test should locate a unique key far down, let its row be trimmed, and locate it again. The second call must not call SearchRows and must land on the same record, with the values read again. After a reopen, or with case-insensitive or partial options, the reading should be asked again. An edited record that now carries the keys should be found first.